The report-helper unit tests still lean on the shared test fixture for the report-parsing functions and carry their own check of `extract_value`. The goal is for these tests to build against the report parser itself, keeping only the helper checks that belong here, so parser behaviour is covered once, alongside the parser.

Today this test file reaches the report helpers through the fixture and report-keys includes. Besides `parse_switch`, it pins `extract_value` with a table of cases. It returns the text after the first match of the key up to the terminator, and the key may sit mid-text (`xa:` still matches `a:`). Only the first of several hits counts. It returns empty when the terminator is missing or the key is absent. An embedded newline is kept when the terminator is CRLF, and a plain `;` terminator works too. I want the report-parsing functions to come from their own header, so I include `monitor/report_parser.h` directly rather than relying on it arriving indirectly.

With the parser as its own unit, the `ExtractValue` case here is probably better owned by the parser's tests, so I drop it from this file. Before I do, I still need to confirm that the parser's tests cover every one of those edge cases. If they don't, the cases should move there and not just disappear. The `ParseSwitch` test stays as it is and must still compile against the new include.